The master budget grid does not fit the main window at 1024x768. With the vertical scroll bar showing, its columns come out wider than the window, so a horizontal scroll bar appears. On opening, the grid can also show up already scrolled sideways or down, because the first category is made current before the grid has its final size. Every column should fit beside the scroll bar at that size, with no heading cut off. A grid that opens on its first category, or on no category, should start at its top left corner.

Today the headings of vsfBudget carry hard line breaks: "Wedding Pro\nRequired?", "Suggested\nBudget", "Balance\nDue" and "Amount\nOver/(Under)\nBudget". In sizeColumns, a money column's caption width is header->sectionSizeHint(column), so the longest fixed line sets the floor for the column. The Wedding Pro column is sized by grid::fitColumns with a noText counter and one check box, which probably counts its heading too. Then pad is added to it. The header's minimum height is 2 * rowHeight. Summed across all columns, these floors are more than the window has room for at 1024x768 once the vertical scroll bar takes its share.

I could shorten the wording or shrink the font, but both make the headings worse. Moving the hard breaks would tune the layout to one language, and any translation would undo it. A better fix is to let the narrow columns' headings wrap. So "Balance Due" and "Amount Over/(Under) Budget" become plain one-line texts. The Wedding Pro heading keeps its break. grid::wrapHeading is applied to ColVendorRequired, ColBalanceDue and ColOverUnder. Their width then comes from grid::wrappedHeadingWidth with four lines allowed, which should be the narrowest width at which the heading still fits in that many lines. A small wrapped() helper tells sizeColumns which columns to measure this way. The others keep sectionSizeHint, so the money loop and its "once a column" cost stay as they are. For the Wedding Pro column I take the larger of grid::cellsWidth for one check box and its wrapped heading width, then add pad. That replaces the fitColumns call whose result used to be read back.

Because a heading may now take four lines, the header must be tall enough for them. The header's minimum height becomes the larger of 2 * rowHeight and four line spacings of the header's font metrics plus twice QStyle::PM_HeaderMargin. Keeping the two-row floor means a font with small line spacing never makes the header shorter than before. I'll keep one HeadingLines constant, so the header height and the wrapping width always agree.

The second issue comes from setCurrentCell. Making a cell current scrolls it into view. On a grid that is not yet shown, the scroll happens later, when the grid appears, at whatever size it has then. So the grid can open shifted sideways or down even on the first row. When current is 0, I'll turn autoScroll off around setCurrentCell and turn it back on right after. Then I call scrollToTop and set the horizontal scroll bar to 0. A remembered category further down still sets current above 0, so it is still scrolled into view as before. With no current cell, setCurrentCell is skipped but the reset still runs.

Edge cases: autoScroll has to be restored on every path, or later keyboard moves would stop following the cursor. The check-box width may beat the wrapped heading in some styles, and the max handles that. A heading's longest single word may be wider than the money values, and wrappedHeadingWidth should still cover it. The <QScrollBar> and <QStyle> includes are needed.

A test should open the master budget at 1024x768 with enough categories to show the vertical scroll bar. It should check that the horizontal scroll bar's maximum is 0. Each wrapped heading should fit its section in at most four lines within the header height. After opening on the first category, both scroll bars should be at 0. A remembered category near the bottom should still come into view. The other grids are getting similar fit tests, and this one should match them.